Found files are tied only to a drive letter. After the drive list is rebuilt, a letter can point to a different volume, or a medium or image can be swapped under the same path. Recovery could then read the wrong volume. The catalogue should remember which volumes were analysed, and that record must be forgotten when the catalogue is cleared.

Today the catalogue state here is `file_list`, `visible_files`, `recycle_bin_files` and `selection_anchor`. `reset_catalogue` clears all of them, along with the shared texts. Nothing records which volume a scan actually read, so a file's drive letter is the only link back to its source. The identity facts are where the volume is read from, its size, and the boot sector's file system, serial and geometry. These are gathered in a new `VolumeIdentity` record. I keep a list of these, `analysed_volumes`, next to the other catalogue globals, so recovery can later check that the volume behind a letter is still the same one.

The list has to die with the catalogue. Otherwise a stale identity would outlive the files it describes, so `reset_catalogue` clears it too. Filling the list during analysis and checking it before undelete live elsewhere, and I still need to look at those paths. A test should pin down that the list is empty after `reset_catalogue`.